Every plugin module repeats the same block of exported identity data: type tag, name, preference prefix, version and copyright. Each is declared and then defined separately to avoid a compiler warning. This duplicated, error-prone boilerplate should shrink to one short declaration per module, with the exported symbols unchanged.

Right now this terminal module declares mod_type as a four-char array spelled out letter by letter. It declares mod_name, mod_pref, mod_vers and mod_copr with TESSARY_EXPORT, then defines each one again below, because the one-line extern "C" form of a data definition draws a warning. The SDL console and the slot card carry near-identical copies, so a typo in one field or a forgotten definition would slip through quietly. I want a single macro in tessary/plugin.h that takes the type tag and the four strings and emits the declare-then-define pairs. I'll pass the tag as a string literal like "TTYP", and the macro fills the four-byte array from it. It must also accept non-literal arguments such as the slot card's kCardName and kCardNotice.

The module-specific export ttywin_ttykey stays as it is, declared and then defined to 0. The macro covers only the common identity fields. The other modules get the same conversion. A test should check that the loader still finds mod_type with the same bytes and reads the same name, prefix, version and copyright from each plugin. It should also check that the build produces no new warnings.